A warning notice beside the main window stays up after the problem behind it is fixed. If printing failed once, the warning is still there after a later print succeeds. The same happens after a refused run is followed by a good one, or a failed save by a successful save. A success should remove a stale warning about the same kind of action. It must not remove a warning about a different action: a good print should leave a save failure visible. Showing a notice should also not take focus away from the window the user is working in.

Right now `showNotice(window, text)` looks for a direct child `QMessageBox` named "notice" and creates it if it is missing. The box is a non-modal warning. The function sets the text, shows the box and raises it. Nothing ever hides the box again. The print routine calls it on every failure path: no default printer, the temporary PDF cannot be opened, the grab cannot be drawn, or `cupsPrintFile` returns 0. When `cupsPrintFile` succeeds, the code does nothing, so an old failure message stays on screen. Showing the box can also activate it, which pulls focus away from the window.

The fix needs a way to tell which action a visible notice is about. I will key each notice by a short cause string such as "print", "run" or "save". `showNotice` records that cause on the box as a dynamic property. A new `hideNotice(window, cause)` hides the box only when its recorded cause matches. I am keeping a single box per window rather than one box per cause. The existing behaviour, where a later notice replaces the earlier one, is stated in the header and worth keeping. The property is enough to decide ownership. Hiding the box unconditionally on any success would be simpler, but it would wipe out a save failure just because a print went through. Setting `Qt::WA_ShowWithoutActivating` when the box is created stops it from taking focus.

Edge cases. When no box exists yet, `hideNotice` does nothing. When the box holds another cause, it stays visible. A hidden box is kept, not deleted, so the next `showNotice` reuses it and overwrites both the cause and the text. Causes are plain Latin-1 literals, so storing them as `QString::fromLatin1` and comparing against `QLatin1String` is enough. I will move the lookup into a small helper in an anonymous namespace so both functions find the box the same way.

The signature change ripples outward. The header declaration and its comment need updating, and that comment should explain causes and when `hideNotice` applies. Every existing caller must pass a cause. In the print routine, all failures use "print", and a successful `cupsPrintFile` hides the "print" notice. The form's run handler and save handler need the same pattern with "run" and "save": hide on success, show on failure. Any other callers still need a look.

Tests should pin down three things. First, a good run after a refused one leaves no notice. Second, after a run that shows a notice, focus still sits where the form puts it, on `Command3` after Run, rather than on the message box. Third, a success of one cause does not clear another cause's notice. The print path depends on the printing system and is probably hard to drive in a test, so the run and save paths will have to carry that coverage.